The column-choosing code duplicates the same whitespace-trimming helper in several source files. It also uses "spec" for what the user actually writes, which is a comma-separated list of columns, and it exposes a shape check in the header that callers should not depend on. Tidy this up without changing behaviour, so that trimming works one way everywhere and the header's vocabulary matches what users type.

Today the date reader, the number reader, the CSV reader and the column chooser each carry a private `trimmed` helper that strips blanks and tabs. Three return a string_view, but the column chooser's returns a std::string. In this header, `ColumnRequest::specs` and the comments call each user entry a "spec", and `isColumnSpec` is declared publicly even though it is only a check on the shape of the input. I want a single trimming function next to the CSV field code, returning a view. Callers that need a std::string will construct one explicitly.

In the header I rename `specs` to `lists`, reword the comments to match, and drop `isColumnSpec` from the public interface. The check itself moves into an anonymous namespace as `isColumnList`, built on `splitList`. Every caller that reads `request.specs` has to move to `lists`, and I still need to check for any outside user of `isColumnSpec`. Tests should pin down that a two-part list works and a three-part list works in long form. A list with an empty or whitespace-only part should still give the named error, and fields with surrounding tabs should still resolve by name.